Tests that run code against the simulated registry cannot tell what access an open key handle was asked for. The simulation keeps only the rights it grants, so the view flags a caller passed are lost. Tests need to confirm, for example, that the settings code opens the machine location in the 64-bit view only when asked to. They need a way to read an open handle's requested mask, view flags included, and to get nothing back for a handle that is not open.

Today openOrCreate converts the caller's sam into granted rights with sim::reg::grantedRights, checks them against the target's denied set, and records only those rights in the OpenKey through addHandle. The sam still selects the view during resolve, but the handle does not keep it afterwards. grantedRights probably drops the KEY_WOW64 bits, so nothing on the handle shows whether a caller such as SettingsLight::OpenLocation added KEY_WOW64_64KEY, or which read and write rights it asked for. I could store the raw sam in the existing access field, but that field is what the handle is allowed to do, and mixing view flags into it could change rights checks elsewhere. So I keep it as it is and add a separate asked field to OpenKey. addHandle then takes both masks, and openOrCreate passes sam unchanged.

Any other callers of addHandle have to supply the new argument, and I still need to check where they are. The query looks the handle up in the handle table by its value. It returns nothing for a closed handle, and probably also for a predefined root, which never enters the table. A test should open a key with KEY_READ plus KEY_WOW64_64KEY and see both bits reported, then close it and see nothing. It should also check that OpenLocation asks for the 64-bit view for location 0 only when kMachine64 is set.